The directory walk already opens each file and reads its first bytes. It then asks for a whole-file identification, which opens and reads the same file a second time. We want the walk to identify a file from what it has already read, with exactly the same result as the normal file scan.

Today IdentifyFile checks exclusions, then PrefixChecksum opens the file with read sharing, takes its size, reads up to kIdentityPrefix bytes and runs CRC-32 over them (zeros stand in for a short read). The record is then built from the database match. The walk opens and reads the file itself and then hands only the path to ScanFile, so every file is opened twice. I will split out the part that runs after the checksum into IdentifyByChecksum. I will add IdentifyFilePrefix, which takes the size and prefix the caller already has, applies the same IdentifiableSize gate, and hashes PrefixLength(size) bytes. A second, independent copy of the lookup would drift from IdentifyFile. Sharing the helper keeps the two paths identical, and leaving exclusions to the caller is fine because the walk has already tested them.

The scan environment needs a matching ScanOpenedFile, and the fake environment needs one too. In the identification test, every case should give the same pestId through both paths. It should also give the same sizeMatches and the same path whenever a record comes back; an unknown file gives null through both paths.